The mouse system registers its MouseBaseSpeed setting through the application shell, so input code depends on the app layer. The settings catalogue, and what systems need to publish items, should live below the app layer. Then systems like the mouse can register settings without pulling in the shell, and can be built and tested on their own.

Right now sMouse's constructor calls sApp::registerItem with an sApp::Item built by sApp::Item::member. It also includes app/app_item.h and app/main_system.h. The catalogue itself is a fixed array of items owned by sApp, so any system that publishes a setting is tied to the shell. The shader quality items have the same tie. I'm moving the catalogue into foundation as RkSettingsCatalogue, with items of type RkSettingsItem. sApp owns one and installs it, and keeps thin forwarders so its own callers still compile. For the mouse, registerItem now goes through RkSettingsCatalogue::registerItem with the same KIND_REAL, GROUP_GAME and 0.1 to 8.0 range, and main_system.h comes from foundation.

I could call sApp::Item, which stays as an alias. But that would keep the app include and defeat the point. The static registerItem on the catalogue probably returns null when nothing is installed, for example in tests of a single system. The null check on item has to stay. A test should build sMouse with and without an installed catalogue: with one, check that MouseBaseSpeed is registered with that range; without one, check that construction does not crash.